The device filming tests check a take's sound by its pitch. Today the input tone is 440 Hz, the same as the synthetic microphone's tone, so a take that quietly fell back to the synthetic microphone still passes. The pitch is also worked out by counting zero crossings, which dropped samples or silent gaps from a live source pull off the true pitch. The tests should prove that the input itself was recorded, measure pitch in a way that holds up under dropouts, and say why when the PulseAudio tone never arrives.

Right now `toneFrequency` finds the loudest sample in the window and returns 0 if it is under 0.01. Otherwise it counts upward zero crossings between `from` and `to` and divides by the window's length in seconds. Both tests then expect 440 give or take 10: the movie-file camera test and the PulseAudio microphone test. Both also make their input tone with `sine=frequency=440`.

That gives two weaknesses. The first is that 440 Hz is also what the synthetic microphone plays. If the real device fails and filming goes on with the synthetic source, the recorded pitch still reads as 440 and the test passes without the input ever being heard. So I'll play the inputs at a different pitch, 660 Hz, and keep it in one constant, `kTone`. Each ffmpeg `sine=` argument and each `EXPECT_NEAR` target will use that constant, and a comment will say why it must never be 440. The second weakness is the crossing count. It divides by the whole window, so a dropped stretch or a silent gap from a live PulseAudio source lowers the count and drags the result down even though the pitch never changed. A ±10 Hz tolerance can't absorb a gap of even a few percent.

Rather than fixing the crossing count, I'll find the peak of the spectrum. Gaps then weaken the peak without moving it. A full FFT would need a dependency or a lot of code. Running Goertzel's recurrence once per candidate frequency is short and has no dependencies. It covers 100 Hz to 2000 Hz in 2 Hz steps and keeps the frequency with the largest power. About 950 frequencies times roughly 90k samples is heavy but fine for a test. The 2 Hz step sits well inside the ±10 tolerance. The loudness check stays ahead of the scan, so a silent window still returns 0 and can never match 660. I'll start `strongestPower` at -1 so the first bin always counts. The range easily contains 660, and 440 as well, so a fallback to the synthetic microphone would show up as 440 and fail.

In the PulseAudio test, the wait for the tone currently fails with only "the tone never reached the server's source". That says nothing about the cause. I'll turn the `pumpUntil` predicate so it counts the buffers it gets and tracks the loudest 16-bit sample over all of them. It still succeeds once that passes 1000. The failure message will then report whether the microphone has failed, how many buffers were heard, the loudest level, and whether the player process is still running, using `waitpid` with `WNOHANG`. Those four facts separate a dead microphone, a silent monitor and a player that exited early.

After the take I'll also add `EXPECT_FALSE(microphone->hasFailed())` ahead of the pitch check. That way a microphone that failed partway through is reported directly and not only through a wrong pitch.

What the tests should pin down: the recorded pitch is within 10 Hz of `kTone`, which cannot be confused with the synthetic 440, and the live microphone has not failed. The colour checks and the sample-rate assertions stay as they are. I'll need `<numbers>` for `std::numbers::pi`. `<sys/wait.h>` is probably already pulled in because `waitpid` is used for the player, but that still needs a look.